The "Video frame" page currently holds only a plain label, so picture files cannot really be shown there. Animated GIFs do not play, and there is no stretch, centering or incremental display while a picture decodes. The page should show stills and animated GIFs properly, following the user's picture options.

Right now MainWindowUi declares Image1 as a QLabel. setupRightPages creates it inside Panel7, centers it and fills the panel with it. A label can hold a pixmap, but it has no way to paint rows while a JPEG is still decoding. I am making Image1 a TImage and adding RxGIFAnimator1, a TRxGIFAnimator. Both fill Panel7, and at most one is visible at a time. The animator starts hidden so that a fresh window behaves as before. I keep the members on the UI struct rather than creating them in the picture code, because TMusicForm::setVideoWindow passes them on to the views controller.

The header only needs forward declarations for TImage and TRxGIFAnimator. The setup file has to include GifAnimator.h and ImageView.h. Both widgets are created without the named() call, so I should check whether anything looks them up by object name. A test should confirm that the animator is hidden after setup and that both widgets are children of Panel7.